When a print or settings-edit command loads a stored DEVMODE file, the user is warned only if the driver itself rejects the plug-in's part. If the driver accepts that part but our plug-in cannot use it (it is in an older form, or its settings record has a different layout), the plug-in quietly falls back to its defaults and nothing is said. The edit command gives no warning at all. Both commands should print a line on standard error saying why the settings fell back.

Today PrintJob writes host.DevmodeNote() to standard error after the program and file name, and only when that note is non-empty. EditSettings calls SetDevmode and writes nothing. The driver's note covers only what the driver sees: the part's size and version. Once the driver takes the part whole, our plug-in reads the rest of the extended header and the SettingsRecord. If either is stale, it converts what it can or uses its defaults, and the user never hears of it.

I'll add one shared helper, StoredSettingsNote, that takes the program, the file, the driver's note and host.StoredPluginPart(). It returns either an empty string or a complete line ending in a newline, so both callers can write or append it without a check. The driver's note wins when present. Otherwise I read dwSignature, but only if the part is at least as long as offsetof(PrivateDevmode, header.dwVersion). I treat the part as ours only when the signature equals kPrivateDevmodeSignature, so a short part or a foreign part yields no note. For our part, a failed IsCurrentPrivateDevmode gives the "not in its current form" reason. If the header is current, I copy the record out and compare GetFingerprint() with ComputeSchemaFingerprint(), naming both in hex. I keep the wording in one place rather than duplicating the check in each command. PrintJob switches to the helper, and EditSettings appends its result to `notes` after a successful SetDevmode.

Tests should cover these cases: the driver's note takes precedence; an old extended header; a fingerprint mismatch that shows both values; a current part gives no output; a foreign or too-short part gives no output; and the edit command now reports the same line.